When a scan job produces a PDF document, it goes back to Idle as soon as the last page is handled. The PDF writer may still hold the file, and the caller's after-page work may still be running. The job should stay Finishing until both are done, so nothing treats the job as over too early.

Today the state comment says Finishing covers only the last page being in work, and then the job returns to Idle. For a job that builds a PDF document, that is too soon. The writer probably still has the file open, and the caller's step after the pages (arranging, naming, moving the output) may not be done yet. A new job could start, or a caller could read the file, while it is still in use. My fix is to keep the job in Finishing for PDF jobs until the writer has released the document and the caller's trailing work has finished. I prefer this to adding a new state, because it leaves the set of states unchanged for listeners and only moves the point where Idle is reached.

Jobs that make no PDF should still go straight to Idle after the last page. Cancelling and a failed start should keep their current paths. I need to check where finish() and the state change to Idle happen and wire the writer's release into that point. The header comment has to match the new behaviour. A test should show that a PDF job reports Finishing while the writer still holds the file and the caller's work is pending, and becomes Idle only after both are done. It should also show that a non-PDF job still reaches Idle right after the last page.